Today the row-copy kernels always run on the best instruction set the processor offers. Tests and benchmarks cannot force the plain C++ path or the AVX2 path on a machine that also has AVX-512. That means the paths cannot be checked against each other or timed on their own. I want a way to choose the kernel level on demand.

The header declares row operations such as copyRow and the keyed copy, which work across format pairs. The lines I have do not show how the implementation picks between scalar and vector code. Since there are AVX2 and AVX-512 (VBMI) variants, there is probably a runtime dispatch that settles on the best level once, with no outside control. Because of that, on a modern machine the plain C++ kernels and the AVX2 kernels go untested, and benchmarks cannot compare the levels.

I am adding a single process-wide selectKernels(int level): 0 for plain C++, 1 for AVX2, 2 for AVX-512, and -1 for the best available. A request above what the processor supports falls back to the best it has, and the function returns the level actually in use, so callers can skip or report. I am leaving out synchronisation on purpose and documenting that in the comment. The dispatch code in the implementation file still has to honour this setting, and that needs a look. A test should select each level, compare the outputs against level 0, and check the returned level when a level is requested above what the CPU has.